The evaluation checks pins the slow way. Every rook, queen and bishop in the per-piece loops tests whether it sits on a line with the enemy king. Nearly every slider fails that test, so the cost falls on the hottest part of evaluation for little return.

The pin bonus should instead be worked out once per side, starting from the enemy king, and it should cost next to nothing when no slider shares a line with that king.

Scores must not change at all. Every position must evaluate exactly as it does today, with only the speed improved.

Right now RookTerms, QueenTerms and BishopTerms each call PinTerm inside their per-piece loop. PinTerm takes the slider's own pseudo-attack set (RookPseudoAttacks[r], QueenPseudoAttacks[q] or BishopPseudoAttacks[sq]) and checks whether it contains Bit(s.enemyKing). Only if it does is the noinline PinScan called. PinScan looks at InBetween[p][enemyKing] minus the slider's own square. It returns 0 if any own piece stands in between, and otherwise it may return the pin bonus for that code.

The test itself is cheap, but it runs once for every slider on the board. It also sits inside loops that already carry a lot of mobility and king-attack work, and it almost never succeeds.

Pseudo-attack tables for empty-board slider moves are symmetric: a rook on p reaches k exactly when a rook on k reaches p, and the same holds for bishops and queens. So I can reverse the question. For each side I take the enemy king square k and mask b.PieceBB[ROOK][s.us] with RookPseudoAttacks[k]. I do the same for queens with QueenPseudoAttacks[k] and for bishops with BishopPseudoAttacks[k]. Then I pop each surviving slider and pass it to PinScan with the matching code. In the common case all three intersections are empty and the whole pass is three ANDs. I should confirm that the tables really are symmetric in this codebase before relying on it, though for plain line tables they should be.

I still want a separate pass rather than keeping the check inside each loop with a precomputed mask. A separate pass removes the call from all three loops at once and puts the pin logic in one place. The PinScan signature and its "own piece in between" rule stay as they are. I will rewrite the comment on PinScan, because it now receives only sliders already known to share a line with the king.

Ordering needs some care. The new pass has to run after the piece terms but before FlushPairs, because AddPair accumulates into the side state that FlushPairs drains. I will call it for black and then white, matching the surrounding pattern. Moving the pin contributions later in the accumulation should not change anything if AddPair just sums, but I should check that it does no clamping or other order-dependent work. Several sliders on the same line are each scanned independently, as they are today, so they get the same between-square result. The caller sites in EvaluatePosition are the only other place to touch.

A test should pin down that evaluation is bit-for-bit identical. That means a fixed bench or position suite producing the same scores and the same node count before and after. It should include positions with rook, bishop and queen pins on the king, a pinned piece shielded by a second own piece, and two sliders stacked on one line. Speed is then checked separately on the same bench.